The motion tokenizer can drop text without saying so. A file opened for writing gets an early read that marks its stream as failed. Later failed writes also go unreported, because Close succeeds whenever fclose does. Close should report a stream that failed, and callers need a way to check the stream before closing.

Right now Open seeks to the start and calls NextLine for any mode, "w" included. On a write-only stream that read fails and sets the error flag, so the file is in a failed state before anything is written. Close checks only fclose's return value, so a lost write never shows up. I'll make Open read the first line only when the mode starts with 'r' or contains '+'. Close then combines !ferror with the fclose result. I use a non-short-circuit & so fclose always runs and the tokenizer still ends up closed.

I'll add an inline IsStreamGood accessor in the header, since writers probably want to check progress before they close. It returns false when no file is open. The Close comment needs to list the failed stream as a cause of false. A test should open a file with "w", write to it, and expect Close to return true. A stream with a forced write error should make Close return false and still leave the tokenizer closed.